Removal is only fast for plain numbers. remove, remove_if, erase and erase_if over any other element type (strings, pairs, small records, pointers, smart pointers, user types) take either the one-element-at-a-time loop or the older branchless loop, which only applies to trivially copyable types. That loop copies every element even when nothing goes. erase and erase_if copy kept elements down where moving would do, even though they erase the tail anyway.

I want every element type to get a faster path that remove_path reports. The results must stay exactly those of the plain loop, including:

- each element is asked once, in order;
- the range is left as the plain loop leaves it when a comparison or predicate throws;
- the places past the new end hold the original last element for copyable types, and moved-from elements for erase and for move-only types.

Today remove_on takes the item by value. It tries the AVX-512, AVX2 or NEON kernel for numbers compared with their own type. After that it uses remove_branchless for trivially copyable types when the path says branchless, and otherwise remove_generic. remove_if_on has the same shape. Its vector case goes through remove_if_by_flags, which asks pred a block of up to kFlaggedBlock elements at a time into aligned flags on the stack and hands the block to remove_flagged_on. Everything that is neither a vector element nor trivially copyable gets the plain loop. So does everything the branchless path declines. There is also no notion of what is left past the new end, so erase cannot move instead of copy.

The block-of-flags loop is already the right shape for the general case. Answering a block into flags and then compacting by them separates the calls into user code from the data movement. That is what makes a tight compaction possible for any type. I would rather not write a third, separate loop for a new blocks path with its own exception handling and alignment. Instead I turn remove_if_by_flags into one driver, remove_by_flags, that is generic over a compaction.

The vector kernels become KernelCompaction. It keeps the 256-element blocks starting on 64-byte boundaries and passes the fill request only on the last block, and only when kVacated asks for last_element. The new BlockCompaction in Blocks.h supplies the other one. Through kTakesBranches, that compaction can first find the first element that goes. It can then probably choose to take a block by branches when flags don't pay.

The driver asks through a single callable, EqualTo for remove and Satisfies for remove_if. That lets remove share remove_by_path with remove_if once the item-taking kernels are ruled out. Path::branchless stays in the enum so existing code that names it still compiles, but nothing returns it any more. Trivially copyable types go to blocks.

The edge cases need care:

- **Throwing predicate or comparison.** The driver must first take the answered prefix of the block, then rethrow. That way the range matches the plain loop except between the kept elements and the element that threw.
- **Paying for the try.** Whether to wrap in a try now comes from noexcept(removes(*from)). So EqualTo and Satisfies must carry accurate noexcept specifications, including the bool conversion of the predicate's result.
- **No element goes.** kept stays null until something goes, and null means return end untouched.
- **Item of another integer type.** It is checked with some_element_can_equal, converted once, and the removal recurses. remove_path_of must mirror this by reporting T's own path.
- **Constant evaluation.** It must keep the plain loop.
- **The item itself.** It is now passed by reference from the public form's own copy, so nothing copies or moves it again.

Around this, Loops.h needs Vacated, kRemoveLeaves, relocate and the noexcept on the callers. fill_vacated has to accept any T, not just Element. The public front ends probably need to call remove_leaving and remove_if_leaving with kRemoveLeaves or moved_from for erase. remove_path needs to return remove_path_of, and the documentation of Path and of what is left past the end needs updating.

The tests should check all of this across many element types: strings, pairs, a 16-byte record, raw pointers, unique_ptr, shared_ptr and a tracked type:

- the result matches the plain loop;
- each element is compared exactly once;
- copy and move counts fit the Vacated choice;
- the tail holds copies of the last element or moved-from values as promised;
- a throwing assignment or predicate at each position leaves the range as described.